The print-log tests check two linked behaviours separately and only weakly. One test checks the line format against the file and stderr. Another checks that opening a log under a path that runs through a regular file falls back to stderr with one error line, using loose substring checks. Nothing proves that logging recovers once a valid file opens after such a failure, or that the file then holds only the lines from that point on. I want one scenario that covers failure, fallback and later success, with the error line held to the same exact format checks. A few helper and readability tidy-ups belong with this.

The first fixture test calls nox::BaseLib::Init before it turns on stderr and outside any LogCapture. It then logs a few lines, expects four captured entries, and compares the file byte for byte with captured stderr. The fallback test is separate. It makes a regular file named "file", asks OpenFile for "file/log/x", and expects -1, two captured lines and an error text starting "log file <base>.log could not be opened: ". On stderr it checks that there are two lines, that the first contains " ERROR [" and the message, and that the second contains "still logging". So the error line's shape is never checked as tightly as ordinary lines. No test shows that a good OpenFile after a failed one brings file output back cleanly.

I'll fold the fallback into the format test and order it as a user would meet it. Stderr goes on first. Then, inside the capture, comes the bad OpenFile, an info line "still logging", then Init on the deep path, then the existing lines. Expectations: nBad is -1, nInit is 0, and there are six captured lines. The hidden debug line stays out. Captured line 0 is the error at kLogError, starting with the could-not-be-opened text. The "recv len" entry and the "pressed q" entry shift to indices 2 and 3. The count of six also pins that Init adds no line of its own at a passing level.

The file comparison needs care. Stderr now holds every line, but the file only holds lines written after Init opened it. So I'll split stderr into lines, expect six, and compare the file with stderr after skipping the first two lines and their two newlines. That is stricter than checking that each line appears somewhere. It proves the failed attempt left nothing in the deep file and that the file starts exactly where it opened.

The error line is emitted by the logger itself, not from the test's source and function. So it can't use the "%" location placeholder the other expected patterns use with the fixed CUListen/CUHandle location. Its pattern spells out the frame: ERROR, a bracketed thread id, some file:line, a function name, then the message with the bad path ending in /file/log/x.log and a non-empty reason. I'll leave the reason loose because it is the system's error text. The bracketed-number part pins the same prefix layout as ordinary lines, not just the word ERROR.

With that in place the separate fallback test is redundant, so I'll delete it. Elsewhere, the shared ScratchDir helper becomes a plain struct with a public root path in place of the Root() accessor. This fixture reads m_tmp.root, and the exception-handler tests have to follow the same rename. Other users of Root() probably exist and still need a look so the build stays whole. In the threading test, the count_if lambda with its trailing comment is hard to read. I'll name it IsError and put the comment on its own line. The expected count, kThreads * kLines error lines, stays the same.

The merged test should pin these points. A failed open returns -1 and logging carries on to stderr. The error text names the full ".log" path. A later Init succeeds. Debug stays filtered. Exactly six lines appear on stderr, each matching its pattern. The file equals stderr minus the two lines from before it opened.